The file-local DTC tables in the ECU decoders use a `k` prefix (for example `kDtcMits221`) that the rest of the code does not give tables of this kind. That makes the decoders read inconsistently. The wanted outcome is one consistent naming style for these tables across the decoders, with no change in behaviour.

Here the table of 30 `DtcRecord` entries is named `kDtcMits221`. It is checked by a `static_assert` on `codesUnique`, and `describe` walks it linearly to copy the matching text into `out`. Other tables such as `dtcHyundaiKia` and `dtcEcuG913` are already named with a plain lower-camel `dtc...` form. The `k` prefix on this one table makes it look like a different kind of thing. The sibling decoders get the same treatment: Haima3, Nissan56 and the `CodeMapEntry` maps for cherrym11, ecuG913 and toyota66 drop the prefix too. The `m_variant` member in toyota66 becomes `variant`.

The rename is to `dtcMits221`. Scalar constants like `kVinArea` and `kUndefined` keep their `k` prefix. The table is file-local, so only the `static_assert` and the loop in `describe` need updating, and no existing name clashes with the new one. Nothing in the table contents or the lookup changes, so the only test needed is that the build succeeds and that decoding a known code still gives the same text.